In the service header, the free function Eco and the accessors on the two exception classes (Status on ESOAPHTTPException; FaultCode, FaultActor and FaultDetail on ERemotableException) start with a capital letter. Elsewhere in the project, functions and methods start with a lowercase letter, as leResposta and escreveRequisicao do. These names should follow that convention so callers see one consistent style. Behaviour must stay exactly the same.

Right now this header exposes eco-trimming as Eco, which limits text to kEcoMaximo characters and marks the cut with "…". It also exposes Status() on ESOAPHTTPException, which returns 0 for a transport failure, and FaultCode(), FaultActor() and FaultDetail() on ERemotableException. The capitalised form sits beside neighbours that are being lowercased in the same sweep, for example leResposta, escreveRequisicao, registraIBalanca and empacotaConfiguracao, so these names are the odd ones out. I'm renaming them to eco, status, faultCode, faultActor and faultDetail. I'm keeping it a pure rename. I'm not adding deprecated aliases, because that would leave two spellings around. The bodies, the member names faultCode_ and friends, and status_ stay as they are. A method called status() next to the member status_ and the constructor parameter status is fine in C++, since the parameter only shadows inside the constructor. I also update the comment that mentions Status() so it names status().

Every caller has to move with this. That covers the unit tests reading fault parts and the integration tests that check faultCode against "SOAP-ENV:Server". It also covers the fuzzer, which compares e.what() with eco(peso) and checks faultCode against "SOAP-ENV:Client". Anything that still calls the old spellings probably shows up as a compile error, so the build itself finds the stragglers. The existing tests already pin down the values these accessors return. That is enough, because nothing about behaviour changes.